The doc comments on the `hdf5` proxy class no longer match what it does. The class note says only a `close` with a true "block" waits, but any request with a true "block" waits for its reply. The one-copy note ignores ring slots. `through_ring` carries two conflicting comments and does not say what happens without a local path. The comments should describe the behaviour accurately.

The class comment says that only a `close` with a true "block" waits. As I understand the request path, any request carrying a true "block" waits for its reply through `await_reply`; I should confirm that in `send_with` before writing it down. The copying remark says an NdArray view is copied once into the outgoing message. A frame that goes through a ring slot is copied into the slot instead, so the remark needs that exception. `through_ring` has two stacked comments. One says arrays are "moved" into a slot, which is wrong because they are copied. Neither says what comes back when there is no local path, and in that case `m` is returned as it is.

I am merging those into one accurate comment and not deleting one of them, because the no-local-path case is the edge a caller has to know about. Only comments change, so there is nothing new to test. Building is enough, but I still need to check that `send_with` and `through_ring` really behave as the new text claims.